The Usage record's header offers a broad set of hand-written entry points: readers from a generic value and from JSON text, plus compact and pretty text writers. Its field list is also described separately for each job, and its schema sits on its own at the bottom of the file. Other records are moving to a single field description that drives reading, writing and the schema, so Usage should work the same way. Its public surface should shrink to what providers, the report and the stream actually use. Behaviour must not change.

Today the header declares read_usage for any flavour, usage_from_value and read_usage_json for generic values and JSON text, and four writers: usage_to_ordered, usage_to_value, write_usage_json and write_usage_json_pretty. The schema declaration and kUsageSchema sit in a separate section at the end. The field names and their rules (optional keys, null as absent, repeated key refused, positional array of up to three values, present fields only, non-finite cost written as null) are probably spelled out separately in the reader, the writers and the schema function. They can drift apart.

The record toolkit now carries a Wire trait and a RecordWire helper that take read, write and schema from one description. The conversation records already declare their RecordSpec and specialise Wire next to their types. I do the same for Usage. I declare usage_record() and move usage_schema and kUsageSchema up beside it, so the Wire<Usage> specialisation can name them. I keep read_usage because it serves as a field reader of a provider reply. I keep usage_to_ordered for the report and usage_to_value for the stream, with comments saying so. The text readers and writers go away. I still need to check whether any caller outside the test uses them.

The test depends on those helpers. I will add small local versions there: read_usage_json built from read_json_text plus read_usage, usage_from_value built from node_from_json, and write_usage_json using json_compact. The pretty check will call json_pretty on usage_to_ordered directly. The existing expectations must still pass. These cover an empty usage writing as "{}", declaration order, an omitted absent field in the pretty output, and an infinite cost written as null.